The hold-to-repeat logic for the paging buttons tracks its state as a bare integer. 0 means idle, 1 means pressed and waiting out the first delay, and 2 means repeating. Callers compare against these magic numbers, and one accessor exists only to hand the raw number out, with a comment explaining the encoding. The state should be a named, type-checked value, so that the code reads clearly and a wrong comparison cannot slip through.

Today HoldRepeat keeps m_holdState as an int. Press sets it to 1 and starts the timer with kFirstDelayMs. The first Tick moves it from 1 to 2 and records m_t0. Release returns it to 0 and takes the one click step only if the state was not 2. Stop forces it to 2 so that the release that follows adds no step. ListView's paging lambda checks HoldState() == 2 before stopping at the end of the window. The meaning of each number lives only in comments, including the one on HoldStateValue in another class. A scoped enum, State with Idle, Waiting and Repeating, makes these comparisons self-describing. It also stops an int from being compared or assigned by mistake.

The behaviour must stay identical. Each 0, 1 and 2 maps one-to-one onto the enum, and every condition keeps its exact shape. That includes the check after m_step(), which must still return when the step itself called Stop or changed the state. The header declaration of m_holdState and the return type of HoldState() also need to change. ListView must compare against HoldRepeat::State::Repeating. The int-returning HoldStateValue accessor then has no purpose and goes. Any test that used it probably needs to move to the typed accessor or assert on observable step counts. Tests should still pin down three things: a quick click gives exactly one step, a hold that reaches the end stops without an extra step on release, and an early release adds its single step.